Several test files each carry their own copy of the same fixture. It runs a test on the host's sieve and on the device's, then restores the build's choice. They also repeat the same "Host"/"Device" naming lambda. Keep one definition so the copies cannot drift apart and new suites stay short.

This file defines ProgramOnBothSieves as a TestWithParam<bool>. Its SetUp saves sieveOnDevice and sets it from GetParam(), and its TearDown puts the saved value back. The instantiation passes an inline lambda that names the cases "Device" or "Host". The SIGTERM tests repeat the fixture and the lambda word for word, and the sieve tests repeat the lambda. I'm moving both into the shared test support: a BothSieves class with private builtChoice_, and a free sieveName function. The .cpp file includes device_sieve.h for sieveOnDevice, and the header pulls in gtest.

I keep the local names as aliases (using ProgramOnBothSieves = BothSieves) rather than renaming every TEST_P. The suite and case names stay as they are, so test filters and reports don't change. Behaviour should be identical, so the main thing to check is that both the Host and Device variants still run under the same names. TearDown must still restore sieveOnDevice, so later tests see the build's default.